A table row whose content ends exactly one twip below the page foot, once its bottom rule is kept below it, is pushed to the next page by our layout. LibreOffice leaves such a row on the current page. Its positions are rounded to whole twips, so it tolerates that one-twip overshoot. As a result, a ruled heading row that sits right at the foot lands on a different page than it does in LibreOffice. Rows that overshoot by one twip should stay where LibreOffice keeps them, and rows that overshoot by two twips should still move on.

The paginator works out how much height a row may take on the current page in two places. placeWholeRow and placeRowPart both compute it as the text bottom minus the current y minus the row's widest bottom rule. If a whole row's height exceeds that figure, the row splits, goes to a new page or is cut to that height. So a row that reaches even a single twip past the foot is treated as not fitting. LibreOffice keeps such a row. I think the reason is that its positions are rounded to whole twips and differ from ours by up to that amount. The fitting test therefore needs one twip of allowance.

The same formula appears twice, so I want to pull it into a single const helper on Paginator, roomTwips(row), and add the allowance there as a named constant, roundingAllowanceTwips = 1. The alternative is to sprinkle "+ 1" into each comparison, but that would drift apart the next time someone touches one of them. The comment about keeping room for the bottom rule moves into the helper along with the arithmetic.

The allowance must only widen the fit test. It must not change where rows actually end. In placeWholeRow, when the row is cut to the available height, the height it is given should be available minus the allowance, which is the true foot. Otherwise a clipped row would now end one twip lower than before. In placeRowPart, both the part height that is capped at the row's minimum height and the borders drawn down to the foot should use that same foot value. The alignment test, which requires the tallest content to be no more than available, keeps using the widened figure. That way a cell whose content reaches one twip past the foot still counts as fitting. Other callers of bottomRuleTwips or of the page foot probably deserve a look in case they make similar fit decisions, but I am limiting this change to the two places that compute available.

Edge cases: with an overshoot of zero the row fits both before and after the change. With an overshoot of one twip it now fits where it previously moved. With two twips it still moves. The bottom rule is still reserved below the row, so the only thing that changes is the tolerance. The loop in the existing heading-at-the-foot test sweeps filler heights point by point, and its expectation about headings moving for their space after should keep holding. I'll check that it does.

For the test, I'll first factor the existing table construction out of that loop into a fixture helper, ruledHeadingBelowFiller(fillerPoints). It builds a filler row and a 25 pt heading row, bottom-aligned with a 1.5 pt bottom rule, and sets model. Then a new test can size the filler so the heading row ends exactly at the foot, allowing 500 twips for the row and 30 for the rule, plus an overshoot of 0, 1 or 2 twips. It asserts that the "References" line is on page 0, 0 and 1 respectively.

Dividing twips by 20.0 to get points for setHeight gives fractions of a point rather than whole points. That keeps the one-twip steps distinct, which is exactly the boundary the test needs to pin down. The page numbers pin the limit on both sides, so a future change that dropped the allowance or widened it to two twips would fail.